The Open Library reader accepts values it should reject. A language key or an author key followed by a trailing line break still matches, so "/languages/ita\n" yields "ita" and "/authors/OL12A\n" passes as an author key. Separately, when the books response has no title and is read as "no book", the answer still carries the source name and, if authors are present, their names. The answer should be empty when there is no book. Keys must match exactly, with nothing after them, so that stray input never passes as valid data.

In Qt's regular expressions, `$` matches at the very end of the subject and also just before a final newline. So the anchored patterns in `languageCode` and `isAuthorKey` both accept a key with one trailing "\n". The fix is to anchor with `\z`, which matches only at the true end. I prefer that to trimming the input, because trimming would quietly accept malformed keys instead of rejecting them. The same `$` habit appears in the Google Books language check and in the page-count and ISO-date patterns, so those get `\z` too.

`readBook` sets `book.source` before it checks the title, and `readBooks` copies authors onto whatever `readBook` returns. A titleless record therefore comes back as NoBook with the source and authors filled in. Setting the source only after the title check, and reading authors only when the kind is Book, leaves a NoBook answer equal to a default `FoundBook`. I still need to check whether `readEdition` or other callers rely on the source being set early. If they do, they probably want the same rule.

The tests should assert two things. First, every non-Book result from `readBooks` compares equal to `FoundBook()`, including a case that has authors but no title. Second, the anchors reject keys with a trailing line break, such as "/authors/OL12A\n". A shared test should feed language codes with a trailing "\n" and with an embedded space through both the Google and Open Library readers and expect an empty language from each, while plain "it" and "/languages/ita" still come through.